After pressing Check for update on the settings page, the user gets no clear, lasting answer under UPDATES. Being up to date, having a newer build and the check failing don't read as three distinct results, and a failure isn't shown as an error. The page should show the outcome on its own line under the update button, in its own colour: grey for the same version, amber for a newer build, red with the wrapped failure text when there is no answer. The screenshot checks should cover these states so the outcome stays visible and correctly coloured.

The screenshot checker dispatches on the state name. For "settings" it checks the page as it normally looks. Nothing covers the page after a check has come back, so the new outcome line could be missing, in the wrong colour, or clipped without any check failing. I'll route every state that starts with "settings_" to one routine. It picks its expectations from the state: "settings_newer_build" means amber and Install update, "settings_check_failed" means red and wrapped text, and anything else means the grey up-to-date line. The plain "settings" state doesn't match that prefix, so its existing branch still handles it.

The scene around the outcome should match the other settings checks. The page is expected at Box{200, 140, 600, 480}. The full-window DIM layer, the page shadow and the PAGE_FILL page make up the layers over the home screen, and the routine runs check_background and check_home against those layers. The primary button under the dimming changes with the outcome. With a newer build it is Install update, so I'm adding an AMBER_FILL constant for it; otherwise it stays EMERALD_FILL, "Make reachable". I'm also adding PILL_FILL so I can sample the update button's own fill just inside its top edge.

For the button, I'd rather not infer its label from pixels. The drawing side will record "settings.update.install_update" or "settings.update.check_for_update" while the button is enabled. The check requires that exact name to be wholly in view and its box to equal "settings.update", which pins down which button the outcome leaves and that it is enabled. substr(16) trims the "settings.update." prefix in the report message.

For the line, "settings.phase" must be whole. It must start at the button's x0 and begin between the button's bottom and 10 points below it. Its shape depends on the outcome. The up-to-date and newer-build texts are one short line, under 16 high and under 160 wide. The failure text should wrap, so it must be taller than 30 and end no further right than 20 points inside the page's edge, with half a point of slack. That catches a failure message running off the page.

Colour is the point of the change, so I'll count ink in the line's box at tolerance 120. There must be more than 30 pixels of the expected colour and fewer than 5 of the other two together. The amber rgb(251, 191, 36) is the same literal the drawing code uses. The grey rgb(148, 163, 184) is probably what SECONDARY resolves to, and rgb(248, 113, 113) should be the value of FAILURE_RED; I still need to confirm both. If they differ, the cross-check would flag the right colour as wrong.

Other pieces have to exist for these states to render. HostApp needs to remember the page's check job and its outcome. The phase line needs a failed flag, and the drawing needs to choose red for it. The update button needs to record its action name. The harness that produces these states still needs a look to make sure it uses these three names. The test should pin down the position, the wrapping and the single colour of the line for each outcome.